Firmware transfers report progress only by printing "\r(I) n%" lines to standard output. A host program that drives them cannot see the progress itself and cannot silence the lines. Packages report nothing at all. Callers need a way to receive progress during a transfer: records sent so far and the total over the whole transfer, plus the percent. The printed lines should stay the default.

Today send_record_list writes "\r(I) n%" through out_printf and out_flush before each record. n is 100 * i over the loaded file's main_count, or over count when none is loaded. send_firmware calls send_record_list once for the main records and once per held list, so each call starts i again at zero. Nothing can tell how far the whole transfer has gone. The package's send_records prints nothing. I will route every step through one reporting point in maintenance state. Its default callback prints the same line, so output stays the same unless a caller installs its own callback through a scope.

A callback needs counts across calls, so I am adding send_record_list_within, which takes sent_before and transfer_total. send_record_list becomes a wrapper passing 0 and count. send_firmware sums main_read and list_held to get the total. The package sums main_count and the valid blocks, threads a sent counter through send_records, and reports -1 as the percent so nothing prints. The percent for lists keeps its current divisor. Tests should pin the exact sent, total and percent steps, including an empty list and an invalid block that is neither sent nor counted. They should also check that no lines print while a callback is installed and that the lines return once its scope ends.